Reading a server-sent event stream is slow on loopback and for short streams. Each small step (socket, transfer, decoder, the reader's task) runs on the shared worker pool, so every step wakes a different thread. The cost is in the wake-ups, not in the work. Stream reading should stay on a single thread so each step follows the last directly.

Right now `stream_sse_request` builds an `http_engine::ClientConfig` with only an optional total timeout. The client it creates runs its connection work wherever the engine puts it by default, which is probably the shared workers. A stream is a chain of tiny hand-offs, and each one crosses threads. The runtime already has a single-threaded `server_context()` for forwarding servers, made for exactly this cost. I'll reuse it instead of spinning up a new context or shrinking the pool. A small `stream_executor()` returns its executor, and I set it on `settings.executor`. Python readers can then spawn their read-ahead task on that same thread.

Only the stream's client moves to that thread. The settings it is given otherwise stay as they are. The header comment for `server_context` should now mention streams. A test should check that `EventStream::ready()` is true once a stream has ended. It should be false for an open stream whose next event hasn't arrived, and it must be asked on `executor()`.